Every save of a document lays out each line's "line" element again, even when only a few lines have changed since the last write. Lines are the bulk of a document, so saving a large document repeatedly (autosave, frequent archiving) costs time in proportion to its size rather than to what changed. Lines that were already laid out should be kept from one write to the next, so that a save only redoes the lines that changed. The written bytes must stay exactly what they are today.

Today the header only gives the writer info, settings and lines nodes. The writer's writeLines goes through each LineRecord, calls a file-local appendLine into a piece buffer, and flushes it to the text writer once the piece reaches kPiece (256 KiB). estimatedSize also walks every record. Nothing laid out survives the write, so each snapshot pays the whole layout cost again. The collection already keeps records between snapshots (fileRecords), and it is probably meant to hold each line's laid-out text as well.

I'll make the line layout public as NBFFileAppendLineElement, so whoever keeps records can lay out a line exactly as the writer would. I'll add an abstract NBFFileLineElements holding byteCount and a forEach over element views, and let the writer hold one as a shared_ptr set through NBFFileWriterSetLineElements. I'm choosing an interface over handing the writer a vector of strings because the collection can then own its storage, share it with a snapshot that outlives the write, and lay out again only the changed lines. When elements are set, they are written instead of the lines node, and estimatedSize uses byteCount directly.

There are edge cases. If elements are set but byteCount is zero, the lines element has to stay empty, exactly as it does today with no records. The lines node must not be consulted once elements are set. Because flushing now happens inside a callback, a failed writeRaw can't return early; I'll carry a written flag and check it before the last piece. The snapshot code in the file layer also has to change so it fills the kept records. A test should check that output written from kept elements matches byte for byte the output written from the lines node, including with zero lines.